The calibration diagram and the linearity map in the concentration form are painted into fixed-size QImages, which are then handed to the image widgets. They should instead be drawn straight onto each widget's own drawing surface, like the rest of our charts. That way they follow the widget and no longer depend on a picture size fixed in advance. What they show must stay the same.

Right now the header declares CalibrationPicture and MapPicture. Each takes a QSize and returns a QImage. TKonzentrationForm::Refresh assigns them to CalibrationImage->Picture() and MapImage->Picture(), using CalibrationSize and MapSize. The header also declares AxisTicks, the 1-2-5 tick helper, and pulls in QImage and QSize only for these signatures. I'm replacing both entry points with functions that take a TCanvas& and draw onto it. The canvas then decides the extent, so the fixed sizes drop out of the call. A forward declaration of TCanvas is enough here, so the Qt includes can go. AxisTicks no longer belongs in this interface. It probably becomes local to the implementation, but I still need to check whether any other code or test calls it. I also want the comments to describe the drawing as it will be.

In Refresh, both calls change to pass MapImage->Canvas() and CalibrationImage->Canvas(). The update() calls stay, and that code is also moving to the renamed LineFit fields. The edge cases to keep are a CalibrationResult with no Line, and channels with no fitted slope in the map. Tests should draw onto a canvas of known size and check that axes, points, the line and the shaded bands appear. They should also cover the no-line case without failing.